In the config dialog, after switching on interpolation between points, the Tab key does not move straight from the interpolate checkbox to the max-gap limit field. Keyboard users should reach the limit immediately after the switch, in the order the controls read.

The test already checks that clicking kIdInterpolateCheck enables kIdMaxGapEdit and that the edit has an accessible name. It does not check keyboard order. Tab order in Qt follows widget creation order unless QWidget::setTabOrder is called, so the max-gap edit probably lands somewhere else in the chain, perhaps after the OK button or other fields. I still need to look at how the dialog builds its widgets. I will set the order explicitly so the checkbox is followed by the max-gap edit, rather than reordering construction, which could disturb layout code.

The edge case is that a disabled widget is skipped by Tab. So the test should set focus on the checkbox only after it is switched on, send a Tab with QTest::keyClick to the focused widget, and expect kIdMaxGapEdit to be the focus widget. Then it retypes "15" and clicks OK as it does now.